Each fuzz target that needs an in-memory medium carries its own copy of the same sector-source class. The Rock Ridge field fuzzer and the El Torito fuzzer each have one, and the copies have already drifted: only one handles an empty medium. I want a single shared in-memory sector source used by these fuzzers, so that a fix to read bounds or to end-of-medium reporting reaches every target, and no new fuzzer starts from a copy that is already out of date.

Today the Rock Ridge fuzzer defines a local `Medium` deriving from `fs::SectorSource`. Its `Read` fails when `(lba + count) * kSectorBytes`, computed in 64 bits, runs past `bytes`; otherwise it copies with memcpy. Its `LastSector` returns nullopt for an empty buffer and otherwise the last whole sector index. The El Torito copy has the same `Read` but no empty check. That is harmless there, because the harness always puts 16 zero sectors in front. In the Rock Ridge harness, though, `rest` can be zero, so the buffer can be empty, and without the guard `size / kSectorBytes - 1` would wrap around. The shared class therefore needs the empty-buffer check, and it still needs a look to confirm it keeps it. I will put it in `fuzz/MemorySectors.h` as `fuzzsupport::MemorySectors`, with a public `bytes` vector, so both harnesses keep filling `medium.bytes` exactly as they do now. After that, `<cstring>` and the anonymous-namespace struct can go from this file.

The test side has the same duplication. The Rock Ridge unit tests and the seed generator each build SUSP entries and both-endian 32-bit fields by hand, so I am moving those into a shared `tests/support/SuspBytes.h` and keeping the local names as thin wrappers. The Rock Ridge tests' `Entry` used to take a version argument that defaulted to 1. I need to check whether any caller passes a different version before I drop that argument. For tests, fuzzing an empty medium and a zero-length tail should reach `LastSector` without wrapping.